The demo data marks too few invoices as already transferred into ETA. Only a handful from January and February count, so in the customer list most accounts have no movements to browse. The demo should spread the earlier transfer over most ETA-known customers.

Right now make() decides `transferred` after the customer is drawn. It takes an invoice only if the month is at most 2, the index is even, the drawn customer is in ETA, the invoice is neither a return nor cancelled, and fewer than kMaxTransferred (5) have been taken. Which accounts get movements is therefore left to chance, and there are never more than five. The transfer day, fixed at 2 March 2026, matches that window. Widening the month window alone would not fix this, because random draws keep hitting the same customers. So I hand each transferred invoice the next customer from a list of VEGA customers that ETA knows. The catalog needs a new etaKnownCustomers() for that list, in index order.

The month limit becomes kLastTransferredMonth (8), and the cap rises to 100. The count also stops at the size of the known list, so no customer is used twice. I still call customerFor() for every invoice, so the random stream does not depend on which invoices are transferred. The transfer day is moved to the first of the month after the window, still fixed, so a seed gives the same rows on any day. A test should check that distinct CARHAR and FATFIS accounts cover at least three quarters of CARKART, and that at least a third of accounts have TAHSİLAT rows.